The folder benchmarks time standard mode over 1000 files of 64 KiB, but nothing plain sits beside that number to compare it with. Single-file runs already have `cp` plus `sync` as a yardstick. Many-file runs have none, so a reader cannot tell whether the per-file overhead is reasonable or far off what the filesystem costs. Please add a baseline that copies the same 1000 files of 64 KiB recursively and flushes them to disk. Its numbers should be reported in the same units and throughput terms as the other folder runs.

The benchmark file already times copyAndSync and copySyncAndReplace as yardsticks for the single 100 MiB file. They run external programs through runProgram, time each iteration with secondsOf under manual time, and report throughput with reportThroughput. The standard-mode runs over {1000, 64} have no such partner. I want a copyTreeAndSync benchmark that takes the same two arguments, file count and KiB per file. It builds the input with makeFiles into one TempFolder and runs `cp -r` into a "copy" subfolder of a second TempFolder, then `sync`. I register it with configure and ArgNames({"files", "KiB"}) and Args({1000, 64}), so its row lines up with the standard runs. The header comment then needs to say the 1000 files have a `cp -r` and `sync` beside them.

Each iteration has to start from an empty destination. If the copy folder were left in place, `cp -r` would copy the source into copy/<name> rather than into copy itself. So I remove the copy with fs::remove_all after timing, outside the measured span. The removal's cost is not something the encryption runs pay either. I chain both commands with && inside the timed lambda, so `sync` is skipped when `cp` fails. I then call SkipWithError if either failed rather than report a bogus fast time.

Throughput is reported over files * size, the same total the standard folder runs carry. The comparison is then like for like. No test pins this down beyond the benchmark running and producing a row. Its value is that the per-file cost of the batch path, including any grouped writing the other files introduce, can be read against the filesystem's own cost.